The limiters refuse any sampling rate below 8000 Hz. That floor is stricter than the real limit, so usable low rates are turned away. Initialisation should accept every rate at which the detection taps still fit inside the delay ring, which is down to about 420 Hz. The two-band limiter must stay stable when its crossover lies above the band.

Today the header declares MinimumSamplingRate as 8000, and initialise refuses any rate below it, NaN included. The reason given is that at low rates the detection taps would fall outside the delay ring. The real condition is narrower than that. The ring is four radians of the slow smoother, and the detection length is four radians of the fast one plus the oversampler's lag. Only when that sum exceeds the ring, or when the plain tap rounds to less than one frame, does anything break. I'll check that condition directly, rounded the same way the code does with lrint. I'll apply it whatever the oversampling switch says, so a given rate works with both settings or with neither. Rates not above 0 are still refused, and the header comment and constant go.

Opening up low rates exposes a second problem in QMsExtremeLimiter. Its bilinear crossover uses tan(CrossoverPiF / samplingRate), and that gives an unstable filter once the band ends at or below the crossover, that is at 800 Hz or less. At those rates I'll mark the whole signal as low band with a new flag, and that flag has to be copied in the copy constructor. Tests should refuse 400 Hz and accept 450 Hz. They should also drive a loud tone through both limiters at 450, 600, 800, 1000 and 6000 Hz and check that the output stays finite and limited.